The level model (`Module1`) exposes its state as bare public members and its picture handling as loose methods. `LevelFileController` reaches in directly: it reads `LevelLastScreen`, `LevelFileName` and `ProgramFolder` as fields and calls `CheckPicturesFolder()` on the model. Anything can write these fields, so the model cannot protect its own invariants. The model's state is being moved behind accessors, and picture lookup into its own piece. The controller should keep working exactly as before: the same load, save and proposal behaviour and the same messages, without touching the model's internals.

Today `LevelFileController` reads three model fields directly. It uses `LevelLastScreen` when it counts the saved screens, when it asks which edited screens lie above the last one, and as an argument in the beyond-last message. It uses `LevelFileName` in `ownLevelFile` and `ProgramFolder` in `proposedLevelFile`. After loading a level it also calls `m_level.CheckPicturesFolder()`.

In `Module1` the bare fields are becoming members of an internal `m_state`. The picture helpers are moving into a separate `PictureLookup`, with `levelFolder`, `folders`, `path`, `load` and `choose`. So the controller has to go through read-only accessors: `LevelLastScreen()`, `LevelFileName()` and `ProgramFolder()`. The folder check after a load goes through the pictures object, as `m_level.Pictures().checkFolder()`. I could have kept public fields on the state struct and reached through it. Accessors are better because they keep the controller unable to write the model. The controller only reads, so a const accessor is all it needs.

One thing needs care: `ownLevelFile` binds `const QString& file` to the level file name. That binding stays valid if `LevelFileName()` returns a const reference into the model. If it returns by value, the const reference still extends the temporary's lifetime, so either way it is correct. I should still check which one the header declares. `TemplateLevelFileName()` is already a call and stays unchanged. The screen count stays `LevelLastScreen() + 1`, and the same value is still passed to `editedScreensAbove` and to the message.

Other callers of these fields across the project will need the same change; I should grep for `LevelLastScreen`, `LevelFileName`, `ProgramFolder` and `CheckPicturesFolder`. I also need to confirm that `checkFolder` keeps whatever `CheckPicturesFolder` did before. Tests should cover three things. First, that save still reports the file name and a screen count of the last screen plus one. Second, that `proposedLevelFile` still falls back to a new file in the program folder when there is no own file or the file is the template. Third, that edited screens beyond the last screen still trigger the question, with the right numbers in it.